The battery host can only write records and events to local outputs: the history, the plugin and standard output. Operators want it to publish every record and status event to an MQTT broker as well. The broker connection is configured in an `mqtt` section of the host configuration file, and any files that section names are resolved relative to the configuration file's own folder. When the broker is unreachable, no record may be dropped silently. Today the config parser rejects an `mqtt` key as unknown. A history interval that would thin out records cannot be combined with MQTT publishing.

Right now `HostConfigParser::Parse` calls `RejectUnknownKeys` with a fixed list of top-level keys, and `mqtt` is not in it. Any configuration that tries to describe a broker therefore fails. `HostConfig` is getting an optional `MqttSettings` member, and `LiveHost` will build an `MqttPublisher` from it. So the parser has to accept the key and fill that optional. The section's own fields are parsed elsewhere, by `ParseMqttSection`, and I reuse that rather than duplicating the field handling here. I only need to call it with the reader, the section, the folder, and `emplace()` on the optional.

The section can name files, probably certificates or keys, and those should be relative to the configuration file, not to the working directory. The parser is constructed with the file name but does not keep it. I store the parent folder of that file in a new `folder_` member, computed with `std::filesystem::path(file).parent_path()`, and pass it to the section parser. For a bare file name the parent is empty. The section parser probably handles an empty folder as "relative to the current directory", but that still needs a look.

The harder part is the history. The publisher takes each device's history ring as its outbox, meaning the records the broker has not yet acknowledged. If `history.interval_s` thins records to one per interval, records would never reach the broker. So with an `mqtt` section I force `history.interval` to zero. If the user explicitly set a non-zero `interval_s`, I report an error on that key explaining why, instead of silently overriding it. An absent or zero value is fine. The check has to run after `ParseHistory`, which it does because `mqtt` is handled right after `history`. I test `history.isObject()` before reading members, so a malformed history section only produces the error that `ParseHistory` already reports.

Tests should pin down several things. The `mqtt` key must be accepted. A non-zero `history.interval_s` next to `mqtt` must yield an error on `history.interval_s`, while an omitted or zero interval must not. The interval must end up at zero whenever `mqtt` is present. A relative file named in the section must resolve against the configuration file's folder.